When registering a tag or attribute handler on an XML object fails because the handler list cannot grow, the handler functor passed in is lost and never freed. Callers hand over a freshly allocated functor and expect the object to own it. Registration should leave no leak when memory runs out.

RegisterXMLTagFP and RegisterXMLAttribFP take a functor that callers allocate with new at the call, such as the TWJXMLObjFunctor built in registerHandlers. They push it straight into m_handlers. If push_back throws, the Handler never lands in the vector, so the destructor can never delete it. The caller has already let go of the pointer, so it leaks. Nearby code now treats running out of memory as something to recover from, so this path matters.

I want one rule: the object owns the functor from the moment of the call, even when it cannot keep it. I put both registrations through one private addHandler, declared next to find. It catches anything from push_back, deletes handler.functor and rethrows, so callers still see the failure. Fixing this at every call site instead would spread the same cleanup everywhere. A test should force push_back to throw and check that the functor is destroyed and the exception still reaches the caller.